The debug logging can throw into the program it is meant to observe. If adding a line, echoing it, or saving the log file fails, even from running out of memory, the exception escapes into the caller. Logging should never disturb the program. A failed write or save should be dropped quietly, and shutdown should still complete.

Right now TDebugLine::Add builds a std::string, appends it to lines_ and echoes it through sink_ while holding mu_. Any of these steps can throw: allocation, the lines_ container, or the sink's Echo. The lock_guard releases the mutex, but the exception lands in whatever code was just trying to log. Finish is worse. If SaveFile throws, we never reach on_.store(false) or sink_.reset(), so the logger stays on with a sink that has already failed. I will wrap the risky work in catch-all blocks. Add returns 0 on failure, the same value it already returns when logging is off. Finish swallows the error from the save and then still switches off and resets the sink.

The same pattern needs to go into TDebug's Finish and WriteLocked. A catch-all is the right scope here. The sink's own exception types are probably not guaranteed, and out-of-memory has to be covered too. Tests should use a sink whose Echo and SaveFile throw. They should check that Add returns 0 without propagating, and that after Finish, Enabled-style checks report off.